The dashboard service now needs an executor handed to it when it is constructed, alongside the repository, the Redis handle and the clock. The demo marks test still builds the service the old way, so it no longer compiles. Update the test to build the dashboard service with an executor so it compiles and runs again.

DemoMarksTest has two dashboard helpers, ChartTotal and EventsToday. Each builds a dashboard::Repository over db() and a dashboard::Service from that repository, redis() and a lambda returning the fixture's `now`. Then each calls GetChart or GetOverview. The Service constructor probably takes an executor before the clock now, maybe so it can run its queries in parallel, so both calls need one extra argument. I'll give the fixture one pkg::exec::Executor member, constructed as {2, 8}, and pass it to both services rather than making a new executor per call. One shared member keeps thread startup out of each helper and outlives every Service made from it. I still need to check what the two numbers mean, probably worker count and queue size. They look small enough for a test.

This also needs the pkg/exec/exec.h include. One edge case is that the Promptly helper runs code on a separate thread through std::async. If any of that work uses the dashboard, the executor has to be safe to use from another thread. That still needs checking. No new assertions are needed. The existing chart-total and events-today checks should still pass with the executor in place.